The emulator's transcript of received lines lives only in memory, so once the process ends there is no record of what clients sent. Running it as a standalone server, users want every received line appended to a file they choose, written as each line arrives, for later inspection.

Today Transcript keeps received lines in a vector guarded by a mutex and notifies a condition variable so waiters can block until enough lines arrive. Nothing leaves the process. The command-line server is gaining a transcript-file option, so Transcript needs a way to mirror each line to disk. I'll add an ofstream member and a method that opens a path in append mode under the same mutex. It reports whether the open worked, so the caller can fail on a bad path.

In record, the write happens under the lock that already protects lines_, so concurrent connections don't interleave partial lines. I flush with endl on every line. That costs some speed, but a killed emulator still leaves a complete file. Append mode keeps earlier runs' content. A test should record a few lines after teeing and check the file holds them in order, and that an unwritable path gives false.